Streaming a firmware package through the link client costs more than it should. The caller reads each chunk into its own buffer, and the client then copies it into the output. The output also holds only about two Data frames, so every send call moves little data. The client still ends the upload with an end frame carrying a checksum, which the wire no longer wants. An upgrade should go out as the start frame followed by Data frames only. Callers should be able to read package bytes straight into the client's output without an extra copy.

Today `AddPackageBytes` clamps the size to `PackageBytesWanted()` and appends a Data frame to `output_.Back()`. It also feeds the bytes into `crc_`. When `sent_` reaches `packageSize_`, it appends `AppendUpgradeEnd` with the checksum and moves to `kConfirming`. `RequestUpgrade` resets the CRC. `kOutputLowWater` is `kMaxDataPayload`, so the output holds at most about two Data frames. The caller has to fill its own buffer before the client copies it.

I am changing two things. The end frame and its checksum go away, so the client stops at the last Data frame and waits in `kConfirming` for the device's result. That removes `crc_`, the include, and the Crc32 unit test. The CRC header itself probably goes too, but I still need to check what else includes it. I also want a copy-free path. Once the copy is gone, the small low water becomes the real limit, so I raise it to `4 * kMaxDataPayload`. One send call can then take several frames, and the output stays bounded whatever the package size.

For the copy-free path I could give the client a scratch buffer and copy from there. That still means one copy. Instead, `ReservePackageBytes` extends the output by a frame header plus `PackageBytesWanted()` bytes and returns a pointer just past the header. `CommitPackageBytes(n)` shrinks the unused tail and then writes the header over the last `kFrameHeaderSize + n` bytes, because only then is the length known. `AddPackageBytes` becomes a thin wrapper: reserve, memcpy, commit. That way both entry points share one framing path. The byte queue needs `Extend`, `Shrink`, `Tail` and `Append`/`Add` for this. The other writers (hello, login, keep-alive, upgrade start) move off `Back()` onto `Append` or `Add`. Login is now built in a local vector and appended only on success, so a failed `AppendLogin` leaves nothing half-written in the output.

Edge cases need care. Reserve returns null when nothing is wanted and records `reserved_ = 0`. A commit without a live reservation does nothing. The commit size is clamped to `reserved_`. A commit of zero removes the whole header plus room, so no empty Data frame goes out. A short read keeps only the bytes written, and the next `PackageBytesWanted()` reflects what is still owed. `reserved_` is cleared on every commit so a stray second commit is harmless. The header is `std::uint16_t` for the kind, and I need to confirm that `WriteFrameHeader` accepts a length up to `kMaxDataPayload`.

The simulated device's test used a wrong checksum to get a damaged result. That no longer applies. It now checks that an abort after partial data frees the device and that leftover Data is dropped with no action. The header comment on `kConfirming` and the low-water comment change to match.

In the client tests, the wire of an upgrade should be the start, then exactly the Data frames, with `PackageBytesWanted()` at zero and `UpgradeRunning()` still true until the result arrives. The streaming test drops its expected-wire bookkeeping and keeps the frame count and size checks. A new test reserves room, writes two bytes and commits 2. It then reserves again and commits 0. It expects only a 2-byte Data frame on the wire and `PackageBytesWanted()` back at `kMaxDataPayload`. The rest is line wrapping.